The screenshot tour of the till covers the home screen, products, the picker, the product editor, the selling pages and the dashboard. It skips the Tickets entry, now that the home page shows a real ticket page there instead of the "not available yet" placeholder. The tour should also capture the ticket page over the seeded month: a wide shot with some cancelled rows, the date picker open, the question a single click asks (print), the question a long click asks (cancel), and a small-screen shot. Without these, the ticket screens cannot be checked visually or kept in the documentation.

The tour drives one TillWindow through a series of helpers such as shootProducts, shootPicker, shootProductEditor and shootSellingPages. Each helper resizes the window, selects a home entry and calls shoot with a name. Nothing visits Tickets yet. The home page now builds a TicketPage at index 4, so the tour can reach it with home->selectEntry(u"Tickets"_qs) and then find the page through findChild<TicketPage *>(). If the page cannot be found, I return shoot.fail("ticket page"), which matches how the other helpers report a missing screen.

The seeded tickets are not good enough for a picture. The seed leaves totalPrice out, and none of the tickets are cancelled, so the table would show zeros and never show the cancelled styling. I'll read the last 40 days back with till.tickets.getTicketsBetween and recompute each total from its items as quantity times unitPrice. I'll mark the tickets at index 1 and 3 as isDeleted, then write everything back with addOrUpdateTickets, waited on through QCoro::waitFor. I'd rather change the stored data than fake the table's rows, because the page should show what the store really holds. If the query returns nothing, I skip the adjustment and the wide shot still gets taken.

For the date range I call setStartDay to 31 days back, so the table covers the seeded month. The date picker comes from startPicker(). openCalendar() opens it for the shot, and afterwards I close calendar()->window(), since the calendar probably sits in its own popup window. This needs the kit date_picker header. I also include QCalendarWidget, probably so that calendar() returns a complete type.

The two questions come from oneClick and longClick on the first of table()->shownTickets(). Both return the question widget, which I close after each shot. If the table shows no tickets, I skip both questions rather than fail.

Then I resize the window to 600 wide and wait up to 2000 ms for isSmallScreen, take the small shot, and restore 1280 by 760, waiting for the wide layout to come back so that shootProductEditor starts from the state it expects. The call goes between shootPicker and shootProductEditor in shootSelling. To verify, I'll run the tour and check that five new images come out: tickets-wide, tickets-date-picker, tickets-print-question, tickets-cancel-question and tickets-small. The wide shot should show non-zero totals and two cancelled rows.